The hint class keeps its reference to the running game under a name that is just the lowercase form of the game's type. Beside expressions like the game type's status-changed signal, that reads awkwardly, and it probably departs from how the game is referred to elsewhere in the project. The reference should get a clearer name, in both the class declaration and its implementation. Hint behaviour must not change at all: availability, the blinking, and the message giving the expected result must work exactly as before.

Today `Tipp` stores a `const Partie &` under the name `partie`. The constructor takes a parameter with the same name and initialises the member from it. The reference is used in four places. The constructor connects `Partie::statusGeaendert` to `zeigeVerfuegbar`. `verfuegbar` checks `menschAmZug`, `istFertig` and the running flag. `frage` hands `Lage(stellung())` to the `Denker`. `antwort` validates the advised side against the current `Stellung` and uses `offeneFelder` for the exact-result message. The problem is readability, not behaviour: `partie` next to `Partie` invites confusion between the object and the type.

I could rename only the member and leave the parameter as it is. I would rather rename both, so the declaration, the definition and the private member all use one name. The `spiel(spiel)` initialiser still binds correctly, because the name in the initialiser list resolves to the member and the argument resolves to the parameter. In the constructor body, `&spiel` in the connect call refers to the parameter, as `&partie` did before. It is the same object, so the connection is unchanged. Renaming the type itself would be far more invasive and is not what is wanted.

The header must change alongside: the explicit constructor's parameter name and the private member declaration. The member is private, so no other code should reach it, though a quick search for stray uses is still worthwhile. No logic changes. The main check is a clean build, and any existing tests of hint availability and of the "(offen + rat.wert) / 2 of offen" message should pass untouched.